The test suites spell out printer driver names such as "Quenwick HK-81 (300 dpi)" as raw string literals in many places, and some test files define their own private copies. One typo or rename could quietly break tests. Each model name should be written once and shared by every test.

In this runner test, the check that a page which cannot be split prints nothing compares the console message title to the literal u"Quenwick HK-81 (300 dpi)". The preferences tests already have an inline kHK81 of their own, and other suites use names like kHK84 and kMV510, so the same model names are declared in several places and can drift apart. I want one shared test header that declares each model name once. Every suite includes it and drops its local copy. The preferences sheet's kHK81 goes away, and the editor tests' kMV510 probably becomes kMV510B so the constant names match the full model names.

In this file the only change is to include the shared header and compare the title against kHK81. The assertion keeps the same meaning as long as the shared constant holds exactly the text it replaces. That includes the spacing and the "(300 dpi)" suffix, so I need to check the header's value carefully. Literals that are deliberately wrong, such as the lowercase or trailing-space cases in the model-table tests, must stay as literals.